The generated `hit` files only describe a blow's damage, hitstun and pushback, so the versus rules have nothing to go on for guarding and air hits. Each hit file needs to say whether the blow must be guarded high, low or either way, how long a guarded hit holds the defender, how hard it launches, and the juggle limit.

Today a blow is described by HitValues, and hitText writes it as a note comment followed by one `key = value` line per field, ending with pushback. That format is shared by every existing writer, including the fireball hit written from writeParticles, so I don't want to widen HitValues and change what those files contain. Instead I'll keep the guard-related values in their own struct, with defaults that make an ordinary blow: guard "mid", blockstun 150 milliseconds, launch 0 and juggle 3. I'll add a hitText overload that writes the plain blow text first and then the guard block. Callers that don't care keep calling the two-argument form and get identical output.

The guard kind is a string, which means a typo would pass through unchecked. I'll add a comment naming the three allowed words, and I'll repeat the units in a comment line inside the output so the file reads on its own. The new wind particles for Gale will probably be the first caller of the new overload. A test should check that the three-argument text starts with exactly the two-argument text and then contains the four guard keys in order with their values.